The handling of a block that differs is split between two places. `compare_block` writes the DIFFERENCE lines, while its caller in `run_comparison` appends the retries line, flushes the report and counts the block. I want the whole per-block report and its counting kept in one place, so the two halves can't drift apart.

Right now `compare_block` returns a bool. If the memcmp finds no difference it returns false. Otherwise it readies the display, writes a newline, writes one DIFFERENCE line per differing byte, bumps tally.errors and returns true. The caller checks that result. It then reserves 32 bytes, memcpys "retries=0 read block\n", flushes the report and increments tally.dblocks. So one block's report is assembled partly in each function, and the header comment of `compare_block` doesn't mention dblocks or the trailing line.

I'll make `compare_block` return void and have it finish the job. After the difference loop it writes the retries line through `put_literal`, which probably needs the text header included. Then it flushes and increments tally.dblocks. The caller just calls it and keeps advancing count and block as before.

The comment in the header has to describe the new contract: dblocks counting, and a report framed by a newline and the retries line, then written out. I'll add a short note that no block is ever read twice, since that is why the retry count is always 0.

A test should check two things. A block with differences yields exactly one newline, its DIFFERENCE lines, one retries line and a dblocks increment of 1. An identical block produces no output and leaves dblocks unchanged.